Today, a downloaded picture whose header gives no size is still decoded. Only Qt's own allocation limit stands guard, and it is also not scaled down to the size it is shown at. Such pictures should be refused as no picture, so that no decode runs without a known cost within the bound.

Right now PictureDecoder::decode refuses a picture as tooLarge only when decodeCost returns a value above kMaxDecodeBytes. When the header gives no size, the cost is empty. The code then decodes anyway under reader.setAllocationLimit, and it skips setScaledSize, so the image comes out at full size. That breaks the promise in the header comment that the cost is known before reading. It also leans on Qt's check, which is counted in whole megabytes and works differently from our own cost rule. Keeping the allocation limit as a fallback would keep two rules for one bound. Refusing outright as notAPicture is simpler and honest: without a size, we cannot fit it to the bound.

So an empty cost returns notAPicture before any reader is made. The allocation limit goes away, and the scaled size is always set. The class comment needs a line saying a sizeless header is no picture here. Tests should cover three cases: a format or stream with no size in its header gives notAPicture, an oversized header still gives tooLarge, and a normal picture still decodes within bound.